Stopping the receive thread has to work reliably within its deadline. It must wait only for a dispatch already in progress, and the thread must start no new work once stop is requested. Today the handshake rests on a timed mutex the thread keeps re-locking, which is hard to reason about.

Today the thread holds the `std::timed_mutex` `work` around each dispatch and polls an atomic `stop`. `end()` stores `stop`, signals the data event, and tries `try_lock_until` on `work` to learn that the thread is idle. Whether the stopper wins that lock depends on how the mutex hands itself over, and the thread releases it each round and retakes it on the next signalled wake. It also depends on how the timed lock treats a steady-clock deadline. The guarantee is right in principle but indirect. I want `stop` and a `working` flag under one plain `workMutex`, with a `workDone` condition variable. The thread sets `working` only while `stop` is clear and notifies when it clears it. `end()` sets `stop` under the lock, signals the event, and uses `wait_until` on `!working`, which has a clear deadline. A timeout still yields `kBusy`. Otherwise `hasExited` decides between `kJoined` and `kParked`, as before.

Because `stop` is no longer atomic, the check at the top of the loop goes through a small locked helper. The check before entering work stays under the same lock that sets `working`. A fetch may still happen after `stop` is set, which is fine because the driver is outside the work rule. The reception test should first settle the card so the thread is done before the test changes the fake clock, since the thread reads it too. The extra fetch from settling raises the expected wake-up count by one.